When the review opens a long document, it learns only about the page it asked for. To lay out the whole document, or to count the pages without text, it has to fetch every page's full model first. That is slow for big files.

The review should be able to get every page's size and text status, including whether the text came from OCR, in the same request as the first page. It should not have to read each page.

Right now `get_page_model` builds a single JSON object for one page: its number, the page count, width and height, `hasTextLayer`, `ocr`, the lossy-UTF-8 text, and the flat `offsets` and `boxes` arrays. It returns that object directly. There is nothing for the rest of the document, so the client has to call once per page just to learn sizes. I'll build the object into a local `out` and attach an `outline` array only when the caller passes `outline` as true. I check `has` before `boolean`, so older callers that omit the argument get exactly the response they got before.

The data comes from the new `read_outline` in the model-reading code. It calls `ensure_page_model`, then tries a stored `outline` file. It only accepts that file if it parses and has one entry per page; otherwise it rebuilds the outline from every page via `read_model_page` and writes it through a temp name plus rename. I'm not walking the pages inside this handler, because on repeat opens that would cost the same full per-page read the feature is meant to avoid. If `read_outline` fails, the whole call fails rather than returning a partial outline. Each entry carries width, height, `hasTextLayer` and `ocr`, the same keys the page object uses.

Tests should cover these cases:
- A call without `outline` has no `outline` key.
- A call with it has exactly `pageCount` entries whose values match the per-page fields.
- A damaged or wrong-length stored file is rebuilt.
- A second call reads the stored file.